When the desktop-shortcut button makes a launcher for an installed program, the launcher holds the program's full path under lib/zelan. If the installation moves, the launcher breaks. It should start such a program by its name, as long as PATH finds that same program.

Today TNotifyParam::CreateShortcut uses the host's Executable, or QCoreApplication::applicationFilePath() when that is empty, and passes it straight to CreateSchemeShortcut. The launcher of an installed program therefore always holds an absolute path into the installation's lib/zelan folder, and any move of the prefix leaves it pointing nowhere. I do not want to hardcode a rule for bare names in the dialog. Instead I pass the chosen executable, together with the PATH from std::getenv, to LauncherProgram. That function decides whether the program lives in the installed folder and whether the first executable of that name on PATH resolves to the same file. PATH may be unset, so a null result becomes an empty string, and the program then keeps its full path.

The dialog test should set PATH to a fake prefix's bin folder containing a symlink into lib/zelan. It clicks the button and checks that the launcher starts "zelan" and that lib/zelan appears nowhere in it. PATH has to be restored afterwards.